A `matches` pre-condition kept in call form can miss its compiled pattern at evaluation time, because the regex table looks entries up by the literal's address. Pattern preparation should follow exactly what evaluation reads, so every kept `matches` call finds its entry.

Today `keep_pre_conditions` handles two shapes. A call kept as function, field and text gets `patterns.prepare_pattern(kept[i].text)` only when `call.name == "matches"`. A copied tree goes through `patterns.prepare`. But `RegexTable::Entry` compares the pattern by address. Evaluation reads a call rebuilt from the kept pieces, not the kept text itself. So the call branch relies on the rebuilt literal pointing at the same bytes as `kept[i].text`. It also repeats the "is this a matches call" decision that `PatternCollector` already makes for trees, and the two checks can drift apart.

So I'll drop the special case. For every pre-condition, I'll prepare whatever `expression_of(kept[i], scratch)` returns, which is the same expression evaluation walks. I'll create one `PreConditionScratch` outside the loop. The entries hold views of the kept text, which the `TextPool` owns, not views of scratch. I still need to confirm that `expression_of` points the literal at that kept text. Once nothing calls `prepare_pattern`, it goes from the header, and `compile` becomes private to the collector. Tree pre-conditions should behave as before. A test should keep a call-form `matches` pre-condition, evaluate it, and check that the compiled pattern and any pattern problem are used. It should also check that non-`matches` calls add no entries.